Reopening the History after an invoice is issued still decodes the whole invoice register again, although only the new invoice's frames are placed in the billed index. For a while it also holds a second copy of the register and its index beside the old one, and after a void everything is allocated anew. With thousands of invoices this is slow and wasteful. When nothing else holds the last index, a reread should decode and index only the invoices added since, and reuse the memory already held. A damaged register must still be reported, never shown as nothing billed.

Today, when the register's identity has changed, showInvoices calls readInvoiceRegister, which decodes every entry into a new InvoiceRegister. If that register extends the last one, the code builds a second BilledIndex through a constructor that takes over the earlier BilledFrames table and copies the converted numbers. Only the indexing of the new invoices is saved. The decoding of all the old ones is not, and the old and new registers and tables are alive together until the old shared_ptr goes. After a void, extends fails and everything is read and allocated from scratch.

I want the register to take the bytes of a reread in place. If the new bytes start with the old ones, only the entries after them are decoded and appended. Otherwise it decodes whole, and on failure it stays as it was. rereadInvoiceRegister reports how many invoices were kept. BilledFrames gets add(firstNew) to place only the new invoices, and rebuild() to lay the table out again in the memory it has. The byte comparison moves into the register itself, so extends and the extending constructors of both BilledFrames and BilledIndex go. decode is split so that entries can be decoded from any offset, with the reservation counting on top of the invoices already there.

Reuse in place is only allowed when last.use_count() is 1. A model that still holds the index through its lambda must never see the register change under it, so in that case I fall back to a full read into a new BilledIndex. When all the invoices are kept, the converted numbers stay and are only resized. Otherwise they are cleared, because indices may now name other invoices. If a reread fails, I report it and leave the identity untouched. The register is then as it was, so the next opening tries again. The empty-register check moves after the caching, so an empty register is also remembered by identity and the model still gets nullptr.

The frames test should use one register read again in place, with its index added to across batches of issues. It should cover both the table kept and the table laid out anew once it is too full. Every frame must name the same invoice as an index built fresh. I would also pin down that takeRead gives false after a void, and that a torn reread fails while leaving the register and its invoices unchanged.